The engine keeps money as floating-point pounds and keeps its yes/no state as strings. Credits, the win and the total staked are floats, so tests compare them with tolerance. The hold states, the pick taken, the holds-offered flag and the spin-in flag are text, spelled variously "yes"/"no", "yes"/"" or "true"/"false". A misspelt or stale value goes unnoticed, and sums of pence can drift.

The wanted outcome: money is held as exact whole pence and compared exactly, and each of these flags is a true/false value. The tests for bonus, trail, respin, pause and stopper behaviour should say the same things in those terms.

Today this file's tests handle money and flags in the engine's loose way. They set `e.main.credits = 9.75f`, copy `e.m.total_staked` into a `float`, and check credits with `EXPECT_FLOAT_EQ`. They compare `e.m.win_amount` against the integer 0. The hold states are written as "yes" or "no" and compared as strings, and `pick_taken` is checked against "yes". In the other test files the same fields appear, along with `holds_offered`, which is set to "yes", "no" or "" depending on the place, and `spin_in_due`, which uses "true"/"false". The engine is moving money to a pence type, `tb::Pence`, with a `_gbp` literal so that amounts can still be written in pounds. It is moving these flags to bool. The tests have to follow, or they stop compiling.

The cause is that floats cannot hold most pence values exactly. A stake taken off credits many times can leave a value that only tolerance-based checks accept. String flags have no closed set of values, which is why "" and "no" both mean "not offered" in different tests. I am choosing a fixed-point whole-pence type rather than keeping floats and tightening the tolerances. Exact equality is what the behaviour means: a respin must leave credits at exactly 9.75 and the stake exactly unchanged. The `_gbp` literal keeps the test values readable as the pounds a player sees, instead of turning them into 975-style integers.

For money, every float literal becomes a `_gbp` literal, and local copies such as `staked` and `credits` become `tb::Pence`. `EXPECT_FLOAT_EQ` becomes `EXPECT_EQ` wherever money is compared. `payout_percent` is a percentage, not money, so it stays a float and keeps `EXPECT_FLOAT_EQ`. `win_amount` comparisons against zero use `0_gbp` so the test does not lean on an implicit conversion from int. In the table-driven cases in the other files, the `credits` and `win` fields become `tb::Pence`. The amounts 0.25 and 0.5 convert to whole pence cleanly.

For flags, assignments of "yes" become `true`, and string comparisons become `EXPECT_TRUE` or `EXPECT_FALSE`. One spot needs care. In the pause-to-next-second test, the callback builds a log line by concatenating `hold2_state` into a string, and the expected log reads "hold2 yes". I will render the bool as "yes" or "no" at that point so the expected text, and what it proves about ordering, stays the same. `holds_offered` had three spellings, and collapsing them to bool merges "" and "no". The test that compared against `c.offered ? "yes" : ""` becomes a direct bool comparison. I should check that no engine code probably still tells "" apart from "no".

The rest of the engine has to change alongside: the declarations of these members, the arithmetic on credits and stakes, and anything that formats money for the display or the meters, which now formats from pence. Any save or load of these values probably needs a look too. `held_trail` stays an array of `tb::Integer`, and `trail_position` and `lamp_phase` stay integers.

The tests should pin down the following. A respin leaves credits and the total staked exactly where they were and the win at zero. A new game mid-bonus sets credits to exactly 10.00 and a later press of start does not change them. Cancel clears the hold flags, but during a pause to the next second only after that second has passed. A pick-a-win stopper press sets the pick flag.